Uninstalling leaves behind the directories setup created for the installation, such as a vendor folder made as the install target's parent. Uninstall should remove the installation together with every directory setup made for it. It must still leave untouched anything that existed before, and anything a tampered uninstall record names outside the installation, so users get a clean machine without collateral deletions.

The tampered-record test installs straight into a work\Klova folder and, of the installation itself, only checks that KLOVAW32.EXE is gone afterwards. That says nothing about directories. Setup creates whole directory trees, and if uninstall does not know which ones it made, it either leaves them behind or has to guess. My plan is to have setup record what it actually did: each file it wrote (path, byte count, SHA-256), each component it was about to register, each user copy, and each directory created through the recording variant of CreateDirectoryTree. Uninstall then works from facts rather than from a name list. A file setup skipped, or one it could not hash, is not recorded as written, so nothing later claims it.

The test should pin down the outcome. I install into Vendor\Klova so that setup has to create Vendor. I delete the PDF Viewer subtree first, as its own uninstaller would, because otherwise it still keeps those directories. Then I check that Vendor disappears while the work directory, Outside\keep.txt and the pre-existing Empty folder remain, and the Windows directory listing is unchanged. The final removal probably happens after the uninstaller exits, since it runs from inside the tree, so I wait with WaitUntil instead of checking once.